The board-identification step in the connection code is followed by two near-identical copies of error handling, one in Connect and one in Probe. Each copy decodes a numeric answer with magic sentinel values for "could not send" and "nothing came back", then shows the same notices. This duplication has to be kept in sync by hand, and the sentinels are easy to misread. I want identification to report its own failures in one place, so that Connect and Probe simply stop when it fails. What users see for a silent board or a board without firmware should not change.

Right now `Identify` sends `board::kIdentify` and returns an int. It returns -2 when the send fails and -1 when no byte arrives. Otherwise it returns the answer byte. If that byte is not one of `kFirmwareRunning`, `kFirmwareRunningAlt` or `kNoFirmware`, it sleeps 150, asks again and keeps the last byte it drains, which can also end up as -1. Both callers then switch on that value. On -1 they show and log `msg::kConnectionError` but leave the port open. On an answer that is not running (per `IsRunningAnswer`) they show notice 1197 and log the connection error. Only the -2 branch differs. Connect calls `ConnectionError()`, while Probe calls `Disconnect()` and then shows and reports the error by hand.

I'll change identification to return bool and do the reporting itself, since every caller reacts the same way. A send failure, on either send, goes through `ConnectionError()`. That removes the last difference between the callers, and the -2 sentinel disappears. The header says `ConnectionError` disconnects, shows the notice and logs, and also sets status 1027. Probe's hand-written version did the disconnect, the notice and the log. I still need to check whether its plain `Report` already sets that status, or whether Probe now gains a status update. Either way it is the more consistent result. I'll keep the int encoding as a private detail inside the function rather than returning an enum, because no caller needs to tell the reasons apart once reporting lives inside.

I need to get the control flow right when I fold the null-reply path into the resync check. If the first receive returns nullptr, `answer` starts at -1 and the guard on `reply != nullptr` skips the second ask. That matches the old early return. A stray byte still triggers exactly one re-ask. The comment about the port staying open on a silent board moves along with the -1 branch, because that behaviour is unchanged: no disconnect there. The header comment and declaration need updating to describe the bool and the '+'/'*' meaning.

Tests should cover each case for both Connect and Probe. A send failure should close the port and report the connection error. No reply should give the connection-error notice with the port still open. A stray byte followed by a valid running answer should succeed after one re-ask. A stray byte followed by silence should count as no reply. A `kNoFirmware` answer should show notice 1197. A running answer should go on to the version query.